Two placement paths each split a data record's bytes into the address ranges they land on, by segment or linear wrapping. They use separate copies of the same logic and different types. Any fix to one can drift from the other. Both should share one definition so they always agree.

Today place_data_in_general builds its Run array inline and place_in_runs builds a Piece array the same way. Under a linear base that means one run from (base.address + offset) mod kAddressSpan up to 2^32, plus a wrap run from 0. Under a segment base it means one run up to the end of the offset's 64 KiB, plus a wrap run back to base.address. The two copies match now, but nothing keeps them matched. I'll declare one range type and one function in the header next to Base so both sources can call it. The function fills a caller-supplied array of two runs and returns how many it filled.

I'm keeping Run as an alias in the address-map source so its helpers don't all need renaming, and dropping Piece. Callers still return early when count is zero, before calling the function. Tests should pin both wrap cases, including a record ending exactly at a boundary, which stays a single run.